The preview in the main window stretches every picture over the whole area inside its border. Wide video looks squashed, and anamorphic material with non-square pixels is shown at the wrong shape. The preview should show each picture as large as it fits while keeping its proportions, pixel shape included, with black bars filling the rest. Solid blue stays the no-input display.

Today CPreviewWidget::DrawDib maps the DIB's rows onto the whole surface image, which FitSurface sizes to the area inside the border. The aspect ratio is thrown away. A 16:9 frame in the 5:4 inside comes out too tall, and the widget knows nothing about sample aspect. So the widget needs to carry a pixel aspect, aspectNum_ and aspectDen_, defaulting to 1:1, set through SetPixelAspect. It also needs a helper, PictureRect, that takes the picture's width and height and returns the largest rectangle of those display proportions, centred, leaving black bars elsewhere. I keep the aspect in the widget rather than have callers pre-scale the DIB, because the worker's preview frames and the track-bar frames both pass through DrawDib. Values that are not both positive fall back to square. I compute with 64-bit sizes so that width times num cannot overflow. The new aspect applies from the next picture on, not by redrawing the current one.

CMainDlg::OpenInput must ask the reader for the sample aspect and pass it on, using 1:1 when the reader has none. The tests should pin this down. A 320x180 source and a 160x120 source with 4:3 SAR both come out 360x203 inside 360x288, with black rows at the top and bottom. The existing worker-frame test changes too: a square DIB now sits centred between side bars instead of stretched.